During playback the painter renders every frame's bitmap before waiting out its delay, even when the frame will be painted unscaled onto a 32-bit or device canvas. In that case painting copies rows straight from the frame's indices and never uses the rendering, so the work and the memory are wasted. Playback should render a frame only when the drawing step actually needs the rendering. The limit on renderings kept should still hold when frames are scaled. An error raised while rendering should still reach the owner on the UI thread.

At present PlayOnce calls frame.RenderBitmap() whenever a frame has a positive delay, whatever the target. PaintFrame decides separately, on each call, whether it can draw from the indices. It checks that the placed rectangle matches the frame's own size, that the canvas is Bits32 or Device, and that dithering is not asked for. The painter cannot see that decision, so it renders anyway and KeepRendered then books the frame against RenderedBytesKept.

I want one predicate that both sides share. I will move the placement arithmetic out of PaintFrame into a private helper and add a public PaintsFromIndices(format, rect) on the subimage. The painter then asks it before rendering, and when a composition bitmap is in use, it asks for that too. The canvas belongs to the UI thread, so the painter records its pixel format once in the constructor rather than reading it from the worker. KeepRendered also has to return early for a frame that has no rendering. Otherwise the list would count frames that cost nothing and push out real ones. Building the mask byte by byte instead of bit by bit fits alongside this. It needs a check on a row wider than eight pixels, so that the second byte is right.

The painter tests rely on the old behaviour in two places. KeepsOnlyTheRenderingsOfTheLastFramesDrawn plays a six-frame animation unscaled and expects the last two renderings kept. Once this is fixed, unscaled playback renders nothing at all. I will give PlayUnthreaded an optional scale that sizes its canvas at the image's size times scale. The test first plays unscaled and expects no frame rendered. It then plays at scale 2 under the two-rendering budget and still expects only the last two frames kept. AnErrorReachesTheOwnerOnTheUiThread draws a 1x1 image onto a 1x1 rect. The error it waits for probably comes from rendering, so I will draw onto 2x2 to force a rendering and keep the test meaningful.

Edge cases to keep in mind include a frame that is offset within the logical screen, since placement must use the same MulDiv math in both places. Playback with dithering must keep rendering. So must a composition whose format is neither Bits32 nor Device. The tests should pin down no renderings when unscaled, an unchanged budget when scaled, and the error path still reaching OnPainterError.